The output limiter does not protect against loud input right away. A freshly created engine lets full-level audio through unlimited until its 500 ms fade-in has run, and before the stage is prepared that fade never advances at all. A host can render loud audio on the very first block. The ceiling should hold from the first sample of a new instance.

Today OutputLimiter computes a limiter gain per sample and then blends it in with enableSmoother. apply returns (1 − s)·x + s·(limGain·x), where s comes from a SmootherGeneric left at its default 500 ms. The comment says its coefficient stays 1 until the stage is prepared, and until then the blend passes x through. So on a new instance the early samples are not limited, or not fully. The envelope already gives instant attack. The fade only adds a window of unlimited output, so I am dropping it: apply becomes limGain·x.

I won't try a shorter fade or a smoother that starts at 1, because with no blend left the code is just as simple. The same smoother shows up elsewhere and must go too. prepareOutput sets its sample rate, hasFiniteState checks it, processOutputSamples runs it per chunk, and the reference model has its own limiterEnable that must match. I'll also start outputActiveSmoother at 1.0. Its bypass fade would otherwise let the signal in front of the limiter through, and the oversampled stage fades a new engine in already.

Tests should check the ceiling on the first processed sample of a fresh engine, and again after settling. The settle helper loses its wait on the fade. It runs a second and a half instead, past the peak hold's one-second restart. Peak-hold values from run and per-sample processing can now restart at different samples because of rounding at the ceiling. So I'll compare them only when their hold counts agree, and require enough such comparisons.